The shop dialog always shows speaker 2 with fixed portraits 18 (offer) and 17 (can't pay). A tower that changes its merchant or its portraits gets the wrong face. The shop should use the speaker and moods that the tower's merchant data names.

Right now openShop sets d.character to 2. It sets d.emotion to 18 when the player can pay and 17 when they cannot. Those numbers are baked in and only fit the shipped tower's portrait list. The tower now describes its cast: portraits belong to a character and a mood, and the merchant file names the merchant's speaker plus an "offer" mood and a poor mood. The reader resolves those moods to portrait numbers, so the Merchant struct can carry speaker, offerPortrait and poorPortrait. The shop should read those fields from host.world().tower->merchant instead of guessing. An alternative is to look up the mood by name when the shop opens. I reject it because the reader already rejects a mood the speaker has no portrait for, and it probably reports that once with file and line, not at runtime.

The rest of openShop keeps its logic. Only the two dialog fields change. The reader and the tower-equality helper need the new merchant fields compared. A test should check that the shipped merchant still resolves to speaker 2 with portraits 18 and 17, so the dialog looks the same. It should also check that a damaged merchant.txt, such as an unknown mood or an unknown speaker, is reported.